Every frame, the loop clears both the colour and depth buffers before the scene draws. Nothing uses depth. When a scene paints an opaque backdrop over the whole window, the colour clear is wasted, and on a software rasteriser that means filling the window twice per frame. The redundant clearing should go.

Right now `FrameLoop::runFrame` updates the scene, then calls `glClearColor` with `game.clearColour` and `glClear` on colour plus depth. Only after that does it fetch the current scene and render it. Nothing tests depth, so I can drop the depth bit outright. The colour clear is needed only when the scene leaves parts of the window unpainted. `BaseScene::render` now draws the leading opaque sprites without blending and records whether one of them covers the view. I can read that through `coversView()`. Since `IScene` doesn't expose it, I do a `dynamic_cast` to `BaseScene`. Any other scene, or a null scene, keeps the clear. I also move the `getCurrentScene()` call ahead of the clear so the decision and the render use the same scene.

The flag describes the last frame drawn, not the one about to be drawn. The first frame therefore always clears, and a scene switch also clears until the new scene has rendered once. I still need to check the reverse case: the frame where a covering backdrop is hidden or removed would skip its clear based on stale state. Tests should pin down three things: with a full-view opaque sprite the colour clear is skipped, without one (or with a non-`BaseScene` scene) it happens, and depth is never cleared.